The mesh generator behind the helper programs (icosphere, cubed sphere, octant sphere, line and arc points, surface writing) sits among the tool sources and keeps its own idea of the file formats. A mesh the tools write might therefore not be read the same way by the program's own surface and excitation readers. I want the mesh code to be a shared part of the project, with the tools printing numbers and reading files the library's way. Generated files should read back through the program's readers, and the sphere accuracy tests should keep passing without looser tolerances.

This accuracy test builds its spheres and field points with the mesh module from the tools directory. It calls mesh::Icosphere, mesh::CubedSphere, mesh::OctantSphere, mesh::LinePoints and mesh::ArcPoints, writes surfaces with mesh::WriteSurface, and formats the excitation velocities and the frequency text with mesh::Number. So the number formatting that the tools and tests rely on lives in the mesh code, and the tools' support header keeps its own readers and record limit instead of going through the library.

I am moving the mesh module out of the tools into its own place, next to the rest of the library, under the namespace meshes. The name matches its directory, and meshes::Mesh reads better than mesh::Mesh. Number formatting does not belong to mesh generation. It is what the command-line tools need when they print values, so it moves to tool::Number in the tools' support header. There it is a thin wrapper over the library's FormatRoundTrip with a buffer of numberTextSize. I considered keeping Number in the mesh module and reusing it from there, but then the tools would depend on mesh code just to print a double. It is also better if the library formatter decides what round-trip precision means, so that writer and reader cannot drift apart.

In this file the work is a rename and nothing more. The include changes to meshes/Mesh.h. Every mesh:: reference to a mesh type, generator or WriteSurface becomes meshes::. The two Number calls, in Frequency and in WriteExcitation, become tool::Number. The file already includes tools/ToolSupport.h, so tool::Number is reachable without another include. The physics stays as it is: the frequency formula, the DIVISION strings such as "0.65 1.95", "0.7 2.1" and "5 5", and the tolerances. The run commands and their order do not change either.

The main edge case is precision. The octant test compares the octant run against the whole sphere point by point. Another tool test compares coordinates read back from a written surface with EXPECT_EQ against the generated points. Both depend on the new Number still printing values that round-trip exactly. If FormatRoundTrip printed fewer digits than the old formatter, those exact comparisons would fail and the excitation values could shift the measured errors a little. I expect the library routine to round-trip by design, but I will check that numberTextSize is large enough for any double it writes.

Other places need the same rename. The incident scattering tests build Body from mesh::Icosphere and use mesh::LongestEdge. The tool program tests use mesh::OctantSphere and mesh::Number. The mesh-writing tool programs and the build files also need updating for the moved sources. Any caller I miss will fail to compile, so compiling everything is a reliable check. The support header also gets LogFile, FileIO, NumberFormat and Surface includes, plus a Problem helper, so its readers can turn library reports into an error text.

For tests, the accuracy cases here should pass unchanged, and that shows the move did not change the geometry or the formatting. What still needs pinning is the round trip through the program's own readers. I want a tool test that runs cubesphere, octantsphere and excitation. It then reads the results with CSurface::ReadSurfaceFile and CFileIO::ReadExcitationFile and checks point and element counts, node indices, the three symmetry planes, and excitation values equal to 0.5 times z over the length. It should also confirm that the console capture recorded no reports.